The long-names grade test declares its own local case record: a name, the sheet creator, the evaluation and the list entry. Other grid tests describe the same kind of case. That record should be shared, so tests describing a sheet opened on a list entry use one definition instead of repeating it.

Right now GradeColumnsStayInViewBesideAVeryLongName builds its cases from a local struct Caso. It holds nombre, a recorrido::CrearHoja, the evaluation id, and entrada, which is the pupil whose subjects show or the subject whose pupils show. The recorrido helpers now provide HojaEnEntrada with exactly those four fields in that order. Keeping a private copy duplicates it, and its comment could drift from the shared one. The initializer lists need no change, because aggregate initialization maps onto the shared struct field for field. That includes the QString entrada built from largo or from "Matemáticas".

I am swapping the local type for recorrido::HojaEnEntrada, marking the array const, and changing the loop variable's type. I am not using auto, so the loop still names the type readers need to follow. The comment about what entrada means moves to the shared definition, and this test's behaviour should stay identical.

Some other test files probably declare the same shape locally and could switch to the shared struct too, so that still needs a look.